Batch processing of a CSV of sites is slower than it should be on large files. Today each row is read, calculated and written before the next row is read. The CSV parsing and writing code and the deflection calculation keep interleaving, row by row. I want the batch to run faster on long inputs, but three things must not change. Memory has to stay bounded however long the file or however long its text fields are. Every output row must be byte-for-byte what it would be if that row were batched alone. Rows must come out in their input order.

Right now BatchCsv has a single loop. For each record it checks the field count, fills a CalculationInputs with ReadSelections and the four numeric texts, and calls CalculateMaximumDeflection with "." as the point. It builds the OutcomeColumns from the result, then writes the record's own fields through WriteFields followed by the four outcome columns. WriteFields writes the record as it stands when the reader offers an unquoted record, and otherwise writes it field by field so the writer quotes again as needed. The reader and writer buffers are bounded, so memory is already small. The trouble is the interleaving. Every row runs through the calculation's branches and tables and then through the CSV code's, and the two keep displacing each other.

My plan is to separate the phases over groups of rows. I'll read and fill inputs for many rows, then compute all their outcomes in one pass, then write them all in a second pass. Buffering the whole file would be simpler, but it gives up the bounded memory. So I'll add a small RowBlock class that holds up to a fixed number of rows, MaxRows = 64. It is also full once the carried-through text reaches MaxText, 1 << 20 bytes. The text limit matters because a single notes field can be huge.

The catch is that the reader's string_views die on the next call to next(), so a block has to own copies of what each row carries. RowBlock::add will copy either the unquoted record as one span, marked asWritten, or each field as its own span. writeFields will then replay those spans through writer.fields or writer.field, so the output matches what WriteFields produced. Spans are offset/length pairs into one shared std::string, so the text can be appended and cleared without reallocating per row. Row slots are reused across blocks instead of being freed. The header still needs its fields written, but it is read before any block exists. I'll write those names directly with writer.field, so WriteFields goes away.

There are several edge cases. A block can be emptied by WriteBlock once full() holds partway through, and then whatever remains must be flushed after the loop. That final flush must come only after the syntax-error check. Otherwise rows before a syntax error would be written when they previously were, and I need to look at whether that ordering changes output on error. Actually it does differ slightly. Before, rows ahead of a bad record were already written. Now up to a block's worth may be held back when an error returns. That is probably acceptable since the error is returned anyway, but I should confirm callers don't rely on partial output. The same holds for field-count and selection errors mid-block.

One row can exceed MaxText by itself, because full() is checked after add. So a block may hold one oversized row past the limit, which is fine. The inputs reference is taken from block.add before ReadSelections fills it. If ReadSelections returns an error, the half-filled row stays in the block, but we return immediately. Outcome lifetime also matters: OutcomeColumns views the outcome's texts, so the outcome now lives in the block's row until clear().

For the test, I'll build a few hundred rows. Some should have quoted notes with doubled quotes, so the field-by-field path is used. A few consecutive rows should carry 400,000-byte notes, so blocks end by text size as well as by count. Some rows should have an empty pavement so errors appear in outcome messages. Then I'll assert that the batched output equals the concatenation of each row batched alone, in order.